The source files are formatted inconsistently. Some long calls are wrapped at arbitrary widths, short one-statement functions are spread across several lines, and namespace-closing comments vary in spacing. The code should be brought in line with one consistent formatting style so reviews show only real changes.

In IdChartDialog::failed, the notify call is wrapped by aligning continuation lines under the opening parenthesis, so the message string ends up deeply indented. The closing brace of namespace kelvara carries its comment after a single space. In the other files the same style drift shows up: one-line getters are written as multi-line bodies, ternaries and initializer lists are wrapped early, and "} // namespace" appears in several places. This all looks like manual formatting against a narrower line limit than the one now in use.

I am not touching behaviour here, only layout. I break the notify arguments right after the opening parenthesis so the QStringLiteral and its .arg chain fit on one line. I also change the namespace comment to the three-space form that the other files are given too. This is best done by applying the formatter tool across the tree rather than editing files by hand, so every file ends up the same. There is no logic to test. The useful check is that the project still builds and that running the formatter again changes nothing.